Converting Python values to JSON fails whenever a bytes or bytearray object appears, raising "invalid type: byte array, expected a JSON value". A cassette's captured request and response bodies are bytes, so they cannot be converted. Callers dealing with cassettes need those bytes taken as strings. Strict refusal should remain the behaviour for everyone else.

Today python_to_json walks the object graph with an explicit stack of frames. Each leaf is classified by type. Unicode strings become Value::string, but any PyBytes or PyByteArray leaf sets an exception and returns nullopt. That is right for general callers, since bytes are not a JSON type. It blocks the cassette path, though, because captured bodies arrive as raw bytes. Decoding them in Python first would force an encoding choice and could fail on non-UTF-8 payloads. Copying the raw bytes straight into the string value keeps them exact, using the pointer and size so embedded NULs survive.

I'll make this an opt-in boolean parameter that defaults to false. Existing callers and the declaration's contract stay the same, and the refusal branch remains for them. The new branches have to sit before that refusal. Callers that convert cassette data still need a look so they pass true. Tests should cover bytes and bytearray, including empty ones and ones with NUL bytes, in both modes. They should also check nested bytes inside lists and dicts.